The memory-bound assertions in the hostile-workbook reading test, and in the hostile update-download test, fail or mislead wherever process peak-memory readings can't be trusted. They should be skipped in that case, while the functional checks on refusal and abort behaviour still run.

Today HostileWorkbooksStayWithinMemoryBounds asserts that the VmHWM growth reported by residentMB stays under 40 MB whenever `measured` is true and the starting reading is positive. The download test does the same with peakMemoryMb and a 48 MB limit. Those guards only check that a number came back. They cannot tell whether the number means anything. Under some build or run setups the high-water mark probably reflects the tooling rather than the code under test, so the comparison is noise.

I want one shared compile-time switch in a support header, test::kMemoryMeasurable, that both tests consult, rather than each test inventing its own environment check. In this file I include support/memory_measure.h and add the flag as the first condition of the existing guard, leaving the refusal-text expectations untouched. The header itself still needs a look to confirm where the flag is set false. The tests should still pin the 40 MB bound whenever measurement is meaningful.